The allowance only shows in the main window today, so someone who keeps the program in the tray cannot tell how much of their plan is left without opening it. The tray icon's hover text should carry the allowance line under the rates, and the icon itself should take a mark in the band's colour, orange and then red. When the volume left drops below 30 % and then below 15 %, the desktop should say so once each. This matters because people hit their cap without noticing, and the tray is the only part they actually look at.

The window already computes the volume left from the plan settings (maxmbsize, the period type, the billing day) and the log. It colours that line green, orange or red. None of this reaches the tray or the notifier. The pieces I am adding are a richer hover text for the icon, a coloured mark on the icon, and a notification when a band is crossed. Unit tests elsewhere cover the text formatting and the window's colours. What is missing is one test at the level of the whole model, showing that real settings and log rows reach the icon and the desktop through the running monitor.

I want to start from a database on disk rather than poke model state. So I prefill it through DatabaseFile::openOrCreate and a DbCommand. The settings are a 100 MB plan with billingday=17 and adapter lo. I add one 50 MB row on 2002-11-16 and one 72 MB row on 2002-11-20. The first row falls before the 17th, so it should not count. The expected "28 MB (28.0 %) Left." checks that the period boundary is respected, assuming the test clock sits later in that period. I clear m_notifier.shown before MainMdl::start so that only this run's messages are counted.

The assertions read the tooltip's fourth line and check that it starts with the name and the download line. They sample the icon's pixmap at 32 px, at a point near the lower right, for the mark colour: #ff8000 at first. Then I add 14 MB to the fake interface's inOctets. The live counter has to push the figure into the red band, giving #ff0000 and "14 MB (14.0 %) Left.". The model updates on its own ticks, so I use QTRY_COMPARE wherever the value arrives asynchronously.

The last check is the most important: exactly two notifications, first the 30 % one and then the 15 % one. This rules out repeated messages on every tick, and it rules out skipping the orange warning when start-up already lands in the orange band. I call mdl.shutdown() at the end so the run leaves the database consistent for the next tests.